The options screen is about to be opened from the main menu's options entry, and each of its panels saves on its own. Today a panel's save can carry over whatever options happen to be in memory, which may belong to another user or to the general file, rather than what the current user's file holds. Only the deck and background saves report whether they wrote. Every save should change only its own fields in the current file and report whether it wrote. The screen also needs a way to show the stored background.

Today `read_options` reads record 1 of the current options file and, when the file is unreadable, puts the defaults into `Opzioni`. `write_options` always encodes `Opzioni`. `Salva_Mazzo` and `Salva_Sfondo` call `read_options(false)` before changing their fields, so they start from the file. `Salva_Animazioni`, `Salva_Difficolta` and `Salva_Regole_Scopa` return nothing. I still need to look at their bodies, but they probably change `Opzioni` in place and write it. If so, they save whatever the shared state held last, which can be another user's options or the general file's. They also cannot tell the screen whether the write happened.

I will pull the file-reading half out of `read_options` into a const `stored_options` that returns the decoded record or nothing. I will add a `write_options` overload that takes a record. On top of those goes one helper, `save_own_fields`. It takes the file's record, or the defaults when the file has none, applies a callback that sets the saver's fields, leaves `Opzioni` holding the result, and writes it. That keeps "start from this file alone" in one place, so no saver can forget it. A callback fits better than repeating read-modify-write in five places. `<functional>` is needed for `std::function`. All savers become `bool`. For a game other than Scopa, `Salva_Regole_Scopa` writes the record back unchanged. `Mostra_Sfondo` reads with `require_valid` and returns the stored 50-character field, or nothing when the file does not hold exactly one record. Note that it then leaves the defaults in `Opzioni`.

Tests should start with `Opzioni` holding a different record, then check that each saver writes only its own fields over the file's contents. They should check that a missing or short file yields the defaults plus those fields. They should check that an empty options path returns false. For `Mostra_Sfondo`, they should check the padded text for a valid file and nothing for a file of the wrong size.